Color conversion of a row trusts the caller completely. It takes bare pointers to each sample plane and has no idea how many bytes a row really holds. A truncated or malformed picture can therefore make it read past the end of its buffer. The TIFF reader currently avoids this only by decoding each strip into a fully sized, zeroed buffer, and it would like to stop doing that.

Callers should be able to hand over each plane together with its length. A row that holds fewer samples than the conversion will read should be refused with a clear failure, and the target row should be left untouched.

Today `ConvertRow` takes a `TRowSource`, which is a span of plain `const uint8_t*`, one pointer per plane. It hands that span straight to the chosen row converter. The only checks are on the plane count and on null pointers, which are reported as missing planes. The test helpers reflect this: `Row` passes `source.data()`, and `Planes` builds a vector of raw pointers. Because no length travels with a plane, the converter reads however far `count`, `mask`, the depth and the layout take it. That is exactly the situation a short strip from a damaged file produces.

The fix is for `ConvertRow` to take planes that carry their byte counts, and to work out before converting how far the converter will reach. I want the check made up front, before any converter runs, rather than inside each converter as it goes. A check in the middle could fail after some target pixels were already written. The test asserts that the target keeps all its fill bytes on refusal. The converters themselves can stay pointer-based: `ConvertRow` copies the plane data pointers into a small fixed array and passes that on as before. Only the reach calculation has to mirror the converters' layouts. Those layouts depend on scheme, depths and alpha flags, not on which member function was picked.

The reach calculation has edge cases that need care. Only pixels selected by the mask are consumed, so with a mask of 0x90 over five pixels, an interleaved 8-bit RGB row needs just 6 bytes. Packed indexed and grey depths below 8 round up to whole bytes, so five 4-bit pixels need 3 bytes. For interleaved rows, the last pixel is read only as far as the converter takes it. When the target drops alpha, GreyAlpha needs 9 bytes and RGBA to BGR needs 19, not 20. When the target keeps alpha, RGBA to BGRA needs the full 20. A mask that selects nothing reads nothing and must pass even with a one-byte row. So must a depth pair that no converter handles, such as indexed 12 to 8. A count of 0 still returns before the length check.

The existing planar-rows test changes meaning. A null plane pointer no longer exists as such. An empty plane is the closest analogue, and it now fails as a short row rather than as a missing plane. An empty list of planes is still reported as missing planes, and count 0 with no planes and a null target still succeeds. `Planes` now builds the list of sized planes directly from the byte vectors. `Row` passes its bytes as a single sized plane, which probably relies on a one-plane form of `ConvertRow` taking that plane directly.

Outside this test, the header needs the new plane types and the short-row message. Every caller of `ConvertRow`, the TIFF reader in particular, must pass real lengths. That reader can then read uncompressed strips a piece at a time and cap its decode buffers, which is the point of the exercise. Other readers that call `ConvertRow` still need a look.

The new test walks one case per layout: packed indexed, the plain 1-bit copy, 16-bit indexed and grey, GreyAlpha, RGBA with and without alpha, 16-bit RGB, planar and masked RGB, interleaved and planar CMYK, Lab, planar YCbCr and PhotoYCC. For each, it gives the shortest row that converts five pixels and checks that this succeeds. It then shortens each plane in turn by one byte, expects exactly the short-row message, and expects the target untouched. It finishes with the empty-mask and unconverted-depth cases, which must still read nothing.